The headless kestro monitor renders the whole project window from scratch for every PNG snapshot, even when little has changed since the last one. For unattended stations taking frequent snapshots this work is wasted. Each snapshot should repaint only what changed since the previous one. The saved pictures must stay identical to a full render.

Today, at each snapshot tick, monitor calls session.savePng(path, QSize(), &error). That renders the whole window into a fresh image and writes it. The play window's SessionView already keeps a picture between paints and repaints only the damage region the session reports. The play code and Session::savePng now share that picture-keeping and the atomic PNG write as SessionPicture and kestro::savePng. So the monitor can keep one SessionPicture for the whole run instead of rendering fresh each time.

At each snapshot I call picture.update(session, QSize(), session.takeDamage(), &error) and then savePng(picture.image(), path, &error). Either failure goes through the same fail path as before. Taking the damage clears it, so the next snapshot sees only newer changes. On the first call the picture does not yet exist, so it presumably paints the whole window. I still need to check what update does with QSize(): it should mean the window's own size, as it does for Session::savePng. A test should check that the snapshots saved over a run that changes tags equal session.render at the window's size.